The two rounding helpers, RoundHalfAway and RoundHalfUp, are called a great deal in geometry code: offsets, projections, intersection points, column heights. They are correct, but each call uses std::trunc or std::floor and then a cast to int64, and on x87 long double each of those switches the rounding mode. That makes rounding needlessly costly in hot loops. I want the same results, including saturation and NaN giving 0, without that overhead. Callers that hold a double should not have to go through long double at all.

Today RoundHalfAway passes std::trunc(v ± 0.5L) to rounding_detail::Saturate, and RoundHalfUp passes std::floor(v + 0.5L). Saturate clamps at the limit and sends NaN to 0. The results are right, but std::floor, std::trunc and the int64 cast each change the x87 control word and restore it. A double argument also gets widened to long double first. The answers are not the problem; the cost of every call is.

The nearest integer from std::llrint is the floor or the ceiling of t whatever the rounding mode is. Comparing it back with t is exact, so one compare and a ±1 gives floor or ceil, as long as |t| is below kLimit (2^62) and llrint cannot overflow. I put Floor and Ceil in rounding_detail on that basis. For RoundHalfAway, t = v + 0.5 is non-negative, so truncating it is the same as taking its floor. On the negative side, truncation is the ceiling. Anything at or past the limit, and NaN, falls through to Saturate, because NaN fails both the < and > tests. For double I add an overload of RoundHalfUp that stays in SSE. The truncation i and the fraction f = v − i are both exact. The result is i plus (f ≥ 0.5) minus (f < −0.5). This avoids computing v + 0.5 in double, which rounds 0.49999999999999994 up to 1. NaN and |v| ≥ 2^62 fail the fabs test and go to the long double path. Adding an overload probably makes calls with integer arguments ambiguous, so those call sites need a look.

The test should check both rules against their std::floor/std::trunc definitions. It should cover halves, integers and their nextafter neighbours in both long double and double, the 2^62 ends, values beyond the limit, many random values, and NaN. It should also check the double overload against the long double rule, and pin the 0.49999999999999994 case to 0.